The same "trim blanks from both ends" helper is copied privately into several source files: the process tool provider, the process runner, terminal key encoding and the terminal tool provider. Some of those files also carry their own ASCII lower-casing helper. The copies can drift apart, and then job IDs, executables, commands, shell names, key names and signal names would be trimmed slightly differently depending on which tool receives them. I want one shared trimming behaviour used everywhere. It should behave exactly as today, so the validation messages and accepted inputs stay the same.

In the process tool provider, an anonymous-namespace Trim walks inward from both ends. It drops every byte whose unsigned value is at most 0x20, so spaces, tabs, newlines, other control bytes and NUL all go. CallTool uses it to reject an empty job_id for process_status, process_wait and process_cancel. RunTool uses it to reject an empty executable or an empty command. The runner and the terminal sources each hold their own copy of the same loop, and some also have a private AsciiLower or Lower.

I'll delete the local Trim here and call TrimBlanks, a shared helper declared in helvane/AsciiText.h, which I include. The other files switch over the same way. I could have kept the local copy and only deduplicated the others, but that leaves exactly the drift I want to remove. The shared helper has to keep the same rule: unsigned comparison against 0x20, so bytes at 0x80 and above are never stripped, and trimming works from both ends. The runner's NormalizeJobId and Cancel also trim job IDs. If the provider and the runner disagreed even slightly, a job_id the provider accepts could normalise to an empty string in the runner. RefuseNul stays local because it belongs to this provider. Note that a job_id made only of NUL bytes trims to empty and is rejected as empty before any NUL check applies.

Tests should confirm these all still fail with the unchanged messages "job_id must not be empty", "executable must not be empty" and "command must not be empty": whitespace-only and tab- or newline-only values, and a job_id of NUL bytes. A value wrapped in spaces should still be accepted. A UTF-8 value with high bytes at the edges must keep those bytes. The terminal key, signal and shell-name paths deserve a similar check that case-folding and trimming are unchanged.